The window cannot show a programme guide for its channels. The guide files that playlists name are never fetched, stored or refreshed. The window's services need a way to fetch and update those guides in the background, report progress, and hand over which guides each refreshed playlist names. Without that, guide support has nothing to build on.

Right now the services interface in qelvu covers the channel list refresh: running it, asking whether it runs, and stopping it when the window goes. Nothing carries the guides a playlist names, and nothing runs a guide update off the window's thread. I'm adding two virtuals modelled on the refresh pair. StartGuideUpdate takes a TGuideUpdate, a progress callback and a done callback, and returns at once. StopGuideUpdate is the counterpart for teardown. The defaults do nothing and call neither callback, so the window and fakes work without a real worker. A callback member, OnSourceGuides, set by the window, delivers each changed refresh's playlists and their guides before the list is applied. I'm using a callback rather than a new view method because the guide logic sits in a controller, not the view.

If a request comes in while an update runs, it waits, and a later request replaces any waiting one. In the program's implementation, a waiting forced request keeps the force flag. Callbacks must run on the window's thread, and none may fire after the stop. The header needs the functional include and the channel guide header for the types. Tests should run updates synchronously through a fake. They should pin progress and done delivery, and that OnSourceGuides is only called for a changed refresh.